A screen reader cannot read the value of a combo box the user cannot type into, because such a combo offers no text of its own. It should be able to read the shown text as plain read-only text. Separately, text attribute queries should report one run covering the whole text, so that a reader speaking run by run gets all of it.

Today LineFieldText answers attributes by collapsing start and end to the clamped offset. That gives an empty run at every position. A screen reader that walks the text run by run either gets nothing or stalls. The text has one look throughout, so the honest answer is a single run from 0 to characterCount(), whatever offset is asked. The offset parameter then goes unused.

For non-editable combo boxes I want to reuse the whole LineFieldText logic rather than write a second text interface. ComboAccessible can inherit it, return nullptr from Field(), and supply its current text. Shown() is private and non-virtual today, so I make it a protected virtual with a comment, next to Field() and Editable(). The combo then only hands out the text interface when it is not editable; an editable one keeps its inner line edit.

I still need to check that every LineFieldText method copes with a null Field(). Examples are the caret, characterRect, offsetAtPoint and the edits, which should be refused. Tests should pin down the full-range attribute run at offsets inside, at and beyond the ends, including on empty text. They should also check that a read-only combo's text matches its current text.